Loading a PNG into a picture buffer reads the whole file into memory before the decoder starts. For large pictures this holds the entire compressed file in addition to the decoded pixels. Plain PNGs (8-bit RGB or grey, non-interlaced, without transparency) should instead be decoded while the file is being read, so they never need to be held whole.

Today decodePngInto takes a single QByteArray. Its libpng read callback, readPngBytes, copies bytes from that array and raises "Read Error" when asked for more than the array holds. So loadPictureBuffer has to call readRest to pull in the whole file before decodePicture can pass it along. I will add a MoreBytes callback to the signature. The decoder first uses the head bytes it already has, then asks the callback for the rest. If the callback is empty, or returns fewer bytes than requested, that is still a read error, which ends up as 481. In the buffer path the callback calls readFully on the descriptor.

There is one edge case. If the file turns out not to be a plain PNG, decodePngInto returns false after it has already consumed file bytes. The caller must then lseek back to offset 0, clear bytes, and read the whole file the old way. decodePicture keeps its in-memory behaviour by passing an empty callback. Tests should cover four things. A plain PNG decodes through the streaming path. A truncated one raises 481. A paletted or interlaced PNG falls back and still decodes. A JPEG passes through unchanged.